Every font cache entry is measured against the platform font as soon as it is created, even when nothing ever lays out or draws text in that font. An example is importing an HTML page with many sizes. Entries should be measured only when their metrics or widths are first needed, and should give the same answers as today.

Today TZirkCachedFont carries Ascent, Descent, Height and HalfLeading as plain fields, and they are filled when the entry is made. That measuring is the cost I want to defer. In this print-run code, Scaled reads entry->Height to build the printer/screen ratio, and PrinterAscent reads CachedFont->Ascent directly. With plain fields a reader has no hook that could trigger a measurement. So I am turning the metrics into accessor calls, Ascent() and Height(), and each call measures the entry on first use. I am not adding an explicit "ensure measured" call at each site, because a caller that forgets it would silently read zeros. The zero-height guard in Scaled stays as it is, but it now reads the lazily measured value.

Every reader of these fields has to switch over: the renderer's PrinterMetric and ItemAscent/ItemDescent, the underline and strike-out painter, and the tests. The tests should check two things. First, every question (metrics, LineHeight, TextWidth, FindPage) measures an unmeasured entry and afterwards matches the platform measurer. Second, an HTML import leaves its entries unmeasured until Relayout. The LineHeight rounding test can no longer assign Height, so it needs a static helper instead.